Once the flasher stub is running, the tool can only use the ROM-era commands. It has no way to end a compressed write and stay in the stub, no way to erase just one region, and no fast streamed read, so writes, reads and erases are slower than they need to be. The stub upload also has a flaw: a failing status on a MEM block is accepted, so the tool can jump into a half-loaded stub image. The stub's fast commands should be usable. Any upload step the chip rejects should stop the upload before the jump.

The command table has entries for the ROM loader's commands, including FLASH_DEFL_BEGIN (0x10), FLASH_DEFL_DATA (0x11) and SPI_FLASH_MD5 (0x13), with ERASE_FLASH at 0xD0. It has nothing for the stub's own opcodes. The stub upload rules, kMemBeginRule, kMemDataRule and kMemEndRule, use kAnyFrame, and the comment says "Any answer counts". So a MEM_DATA block the chip refused still leads to MEM_END, and the chip jumps into whatever partial image sits in RAM. The existing test even says so in its name: it feeds a failing status to MEM_BEGIN and expects the upload to go on.

First I switch the three MEM rules to kStatusZero and keep kGivenByChip timing. I rewrite the comment to say why: a damaged block must never be followed by a jump. I considered putting a status check in the upload loop instead. That would duplicate what the rule table already expresses, and the table is where every other command declares what it accepts. The test changes with it. The old "AcceptsFailingStatus" case now answers ok. A new case fails each of the five replies in turn and checks two things: the error text is that command's ("Error MEM_BEGIN", "Error MEM_DATA", … "Error MEM_END"), and nothing more is sent after the failure. So a rejected block can never be followed by MEM_END.

Next, the stub commands. FLASH_DEFL_END is 0x12 and takes one word, the flag 1 that keeps the stub running. Its timeout is fixed at 5000 ms, because the stub answers only after the writes still in progress finish, at most a 64 KiB block erased and written. ERASE_REGION is 0xD1 and takes address and size. The stub erases before it answers, so the timeout scales per 64 KiB: 5000 ms base plus 2000 ms per unit. READ_FLASH is 0xD2 and takes four words: address, length, packet size and packets in flight. Its answer comes before the data, so the rule only needs a fixed 3000 ms. The per-packet waits are handled by the read loop in the new stub command file, not by this rule. All three require status 0. None of them carries a data payload.

The edge cases sit mostly in the caller. A read must reject a packet of the wrong length. It must acknowledge the running byte count after each packet, and it must compare the stub's 16-byte MD5 with what arrived. The new file's static_asserts tie kStubBlock and the read packet and in-flight limits to the protocol header, so the rules here don't have to.

The tests should pin down a few things: the opcodes, the arg word counts, and that each new command fails on a nonzero status with its own message ("Error Flash End", "Error Erase Region", "Error Read Flash"). Beyond that, the read must fail on a short packet or a mismatched digest. The bench gains write, read and chip-erase runs through the stub's fast commands, which shows whether the timeouts hold in virtual time.